The USI engine mishandles its input and output. Standard streams are unbuffered, so replies are written piecemeal. On Windows, text-mode stdin rewrites line ends before the engine sees them. Commands are shared between the reader thread and the command loop through a global queue behind a lock. I want raw, reliable input, with CR LF, lone LF, NUL bytes and an unterminated final line handled the same on every platform. Output should be buffered and flushed once per line. The platform layer should offer only what this needs.

Today the platform layer exposes LockCommands and UnlockCommands over a mutex that is never freed, and the entry point switches stdin and stdout to _IONBF before it starts InputReader. The reader probably parses through C stdio, so on Windows the CRT's text mode alters line ends before the engine sees them. Unbuffered stdout also means one write per character or fragment. Line splitting now moves into the engine, in a splitter fed raw chunks, and the command queue owns its own synchronisation. That leaves the platform with two jobs: prepare the streams and do a blocking raw read.

PrepareStandardStreams sets stdin to _O_BINARY on Windows and gives stdout a 64 KiB static full buffer, because the engine flushes after every line. ReadStandardInput calls _read or read on descriptor 0 and retries on EINTR. It returns the count, or 0 on end of input or any other error, so the reader treats a failure as end of input. I avoid fread because it would block until the whole buffer fills. Tests should pin the splitter: CR LF and LF ends, a bare CR kept inside a line, a NUL kept, a final line without LF, and identical results for any chunk size.